The header comments for the external-analysis project builder cite bare numbers (message 9244, message 6262) for the window message and the resource string. A reader cannot tell what those numbers mean or search for them. The comments should name the symbols the code uses, like the other headers.

The file opens with a comment that says the modeless subsystem dialog answers the main window with message 9244. The comment on Configure says OK keeps the project with message 6262. Both are raw numbers. A maintainer has to look them up in the resource or message definitions before knowing which string or window message is meant. A grep for the symbol will not find these comments. Across the project, comments that cite bare numbers are being rewritten to cite the symbolic names, such as IDS_CHANNEL_FAILED and kCmdPlanningMenu. This header should follow the same convention.

The changes are to comments only, so there is nothing to test at runtime. I will name the window message WM_ZU_CONFIGURE_EXT_ANALYSIS and the string IDS_PROJECT_MADE. I still need to check that both names are the symbols actually defined for 9244 and 6262 in the resource header and the message definitions. A wrong name would mislead more than the number did. The wording of the comments otherwise stays the same, and so do CreateProject and Configure.